Reading large NEF/STAR loops spends time walking every value of every row twice: once to take it out of the held store, and once more to turn it into text and check its length. I want each value handled in a single pass. Rows must be refused exactly as now, with the same message, and the longest allowed value must still be accepted.

Today `endLoop` rebuilds each row's `StarToken`s from the held blocks and calls `row()`. Both `StarReader::row` and `NefReader::row` then call `rowTexts()`, which resizes `rowTexts_`, copies every token's view into it, and checks each length against the field limit. That is a second loop over data we just touched. Since `endLoop` already reads `held->length` for every value, it can write `rowTexts_` and track the row's longest length as it goes. The check then becomes a single comparison of `rowLongest_`, done by a `rowFits(line)` that logs the same "a value of more than … characters, row refused" message. The readers take `rowTexts_` as const. While I'm in there, `holdLoopRow` can write values a block's run at a time, the same way `endLoop` reads them.

One edge case: `rowTexts_` and `rowLongest_` are now only valid for rows given through `endLoop`. Any other path into `row()` still needs a look; `StarReader`'s coordinates branch returns before the check, so it is unaffected. The length comparison must keep its exact bound. The test should accept a value of exactly `MAXTAGLEN - 1` characters and refuse one more, then check the NOE count, the upper bound parsed from the accepted row, and the refusal message.